In writeLineBytes, the failed-write path rolls back a partially written line with an ftruncate call wrapped in an empty if-block. That reads like unfinished error handling. I want the rollback to say plainly that it is best effort. The behaviour should stay the same: remove the partial line when possible, and always report the original write error.

Today, when ::write fails with anything other than EINTR, writeLineBytes keeps the code from codeFor(errno). If done is greater than zero, it seeks to the end and truncates back by done bytes, but only when the end offset is at least done. The ftruncate result is compared against zero inside an if whose body is empty. That does nothing. It exists only to quiet the unused-result warning, and it looks like a forgotten branch. I'll move the rollback into a small helper, cutBack, next to the other file helpers. It will discard the ftruncate result explicitly with a void cast, and its comment will state the contract: if the truncation also fails, the file stays as the failure left it and the original error is still raised. A separate helper keeps the loop short, and the comment documents why the result is ignored.

The edge cases stay the same. Nothing happens when done is zero. Truncation is skipped when lseek returns an error (negative) or an offset smaller than done. The error code is still captured before the rollback, so errno from lseek or ftruncate cannot replace it. A test should force a write to fail part way through a line. It should check that the file ends at the previous line boundary and that the original error code is the one raised.